Both ways of creating a sprite in CSpriteManager, from a file name with a color key and from an existing texture id, end with the same block. That block reads the texture's image size and sets the sprite's source rectangle to cover the whole image. The two copies can drift apart, and any future creation path would need a third copy. Setting the default "whole picture" source rectangle should live in one place. Sprite behavior must not change.

Today each CSpriteManager::Create overload adds a CSpriteData to m_SpriteArray and creates or attaches its texture. On failure it bails out: the file-name variant logs through ErrorLog and returns false, and the texture-id variant releases the array slot first and then returns false. On success both run identical code. They call g_D3D.m_TextureManager.GetImageSize on data->m_Texture.Get(), then set m_nSrcLeft and m_nSrcTop to 0 and m_nSrcWidth and m_nSrcHeight to the reported size. The problem is duplication, not wrong behavior. I'll move that block into a file-local static helper that takes the CSpriteData pointer and call it from both overloads in place of the copies. A free static function keeps the class declaration and its header untouched. A new member would add to the public or private surface for something that only matters inside this file.

The helper must only run after the texture has been set up successfully. Both call sites already sit after their early-return failure branches, so the order stays as it is, and so do the failure paths, logging and return values. The helper does nothing to guard against GetImageSize failing. Neither copy handles that today either, so behavior is unchanged. No other file should need edits, but other code that sets the source rectangle to the full image is probably worth a look. A test should create sprites through each overload and check that the source rectangle starts at 0,0 with the texture's full width and height.